The exception types thrown while parsing acquisition strings and CCF files (the bad-value, bad-enum, equals-not-found and general-error kinds) need to behave as proper value exceptions. Each should carry its message text and the error number chosen where it is thrown. Each should survive being stored to and loaded from an archive with both intact, and should rethrow as its own type. Callers that log, transport or rethrow these errors need the real message and code, not a generic placeholder or a lost type. Default-constructed instances should still give sensible messages and numbers.

The reader and string-helper exceptions, qc_AcqStringHelper::BadVal, BadEnumVal, EqualsNotFound and qc_ccfReader::GeneralError, are qcException subclasses. Errors can travel through qcArchive with qcPersistent::serializePointer and be rethrown with suicideAndRethrow. For that to work, each class probably needs persistent registration under its qualified className. It must store its message and errorNumber in the archive, and suicideAndRethrow must throw the concrete type rather than the base. I still need to check how much of this is in place now. The target is that a BadVal built with an expected type, the read text and an explicit number comes back with that exact number and the formatted message "Invalid value. Expected float; read: \"x\"".

I'd rather have these classes keep their text and number as state in the shared base than rebuild messages from per-class constants on load. Rebuilding would drop the number picked at the throw site and any context text. The defaults still matter. A bare BadVal reads "Invalid value". A bare BadEnumVal reads "Invalid enumeration found" and uses 0x10005A08. BadEnumVal("w") formats as "Invalid enum: w". GeneralError defaults to 0x10005A31 while taking its message verbatim.

The test should round-trip through a stringstream-backed archive, storing and then loading, and assert non-null, the number, the message, and a typed rethrow. suicideAndRethrow presumably deletes the object, so only the GeneralError copy gets an explicit delete. It should also pin the default messages, the BadEnumVal number, and the qualified className of EqualsNotFound, since archive lookup probably relies on that name.